At the crisp scale, the picture box test only checks which rectangles get repainted after a step. It never checks that painting just those rectangles over the old screen gives the new picture. A wrong repaint would go unnoticed, so the test should catch it.

ShowImage passes the changed areas through JoinNearbyRects, then InBox, then JoinNearbyRects again. InBox returns a QRegion clipped to contentsRect() as a whole, and the second join uses the QRegion overload. A QRegion keeps its own rectangle split, so what gets joined and reported is probably not the few rectangles the join chose. I will make InBox return a vector of rectangles. Each one is clipped to contentsRect() and dropped if empty, and its comment notes that rectangles rounded out to box pixels may overlap again. The join then works on vectors throughout, the QRegion overload goes, and ShowImage builds its QRegion only at the end. The join test moves to vectors of rectangles.

In the crisp-scale test, I copy the earlier screen image and call box.render into it with the repainted region. The offset is the region's bounding top left minus the contents origin. The result must equal surface.qImage() converted to Format_RGB32, and on failure the message prints the region.